Two kinds of client work reach usbfs when they should not, or fail when they should wait. First, usbfs counts each URB against usbfs_memory_mb from its submit until it is reaped. A burst of large reads that gets ahead of the reaper is refused for memory and fails at once, even though memory frees up as earlier URBs are reaped. Such a transfer should wait for the reaper and go through. It should fail with -ENOMEM only after a bounded wait in which nothing was reaped, and its transfer must still be answered.

Second, once an unbind has begun, the device must take no client work. Today a control transfer, a standard request or a reset that passed its checks just before the unbind can still reach usbfs. Such work should fail with -ENODEV and send nothing to the device, and the device should take client work again after the next claim.

The behaviour that matters is how usbfs accounts memory. It charges a URB against usbfs_memory_mb from its submit until it is reaped. A client that submits a large bulk read, split into many 16 KiB URBs, can use up the limit while the reaper has not yet collected the earlier ones. The submit then returns -ENOMEM, and as far as I can tell the transfer probably fails at that point. The refusal is temporary, though. Reaping the URBs already in flight would free the room.

I prefer waiting to failing, and waiting for reaps rather than a fixed sleep. A URB refused for memory while other URBs are still waiting to be reaped should be submitted again as reaps happen. The wait is bounded by a configurable time, memoryWaitMs in the test settings. If nothing is reaped within it, the URB fails -12 and the transfer still gets its completion, so the client is never left hanging. A blind retry loop would either spin or add latency. Cutting large transfers down in advance would give up throughput even when the limit is nowhere near.

The test uses the gate device with held completions and a limit of 1 MiB, so two 640 KiB reads cannot both be in flight. It waits until the first read's URBs are held, which is first.size() / 16384 of them. It then starts the second read on another thread and waits until some URB submitted after that point came back -ENOMEM. It runs two ways. In the first, it releases completions while the second read waits, and both reads must complete whole, with none refused. In the second, it joins the reader before releasing, so the wait must run out: exactly one read completes whole and exactly one reports -ENOMEM. In both it checks that everything goes idle afterwards.

The second problem is a race with unbind. A control transfer, SET_INTERFACE, CLEAR_FEATURE(ENDPOINT_HALT), an endpoint reset, SET_CONFIGURATION or a device reset can pass the holder check and the queue just before an unbind starts. It then still goes to usbfs. Checking earlier cannot close that gap. The only point every path shares is the descriptor, so that is where a closed device must refuse with -19. The close and the reopen happen under deviceLifecycleMutex. Client work is stopped when the unbind begins and opened again on the next claim.

This ties into the operation queue. Control transfers are now performed directly like the other transfers. The three standard requests the server handles itself go through usbfs's own calls and can wait, since a busy SET_CONFIGURATION is retried after a second. So both the direct path and the queued path need the check at the descriptor, and the client-work header has to be included in the test alongside the device-list and reset headers.

The test plugs a control responder that answers GET_DESCRIPTOR for the device descriptor. It closes client work, runs each of the six kinds of work, and expects -ENODEV and no new node requests on the device, not counting USBDEVFS_REAPURBNDELAY, which the reaper issues anyway. Then it reopens client work and expects each one to return 0 and to add node requests.